The layout's ordering check for large inputs only uses whole-number weights scaled by powers of two. Such weights leave most of the mantissa zero, so a large-input sort that ignores or mixes up the low bits would still pass. I want the check to also cover weights that use every mantissa bit, including pairs that differ only in the last bit. The order must stay heaviest first, with ties kept in input order. Item order sets rectangle placement, so a silent misordering would be a real layout bug.

Today the EqualWeightsKeepInputOrder test builds 3000 items with weights from std::ldexp(1.0 + random() % 4, (random() % 3) * 20). It compares the ids returned by TreemapLayout::rectangles against a std::stable_sort of the input by descending weight. Every weight there is a small integer times 2^0, 2^20 or 2^40, so only the top couple of mantissa bits are ever set. A large-input path that keys on the high bits, or drops low bits, would be indistinguishable from a correct one. The large-input sort probably works on the weight's bit pattern, so that is exactly the blind spot.

I'll run the same check twice, once with the existing whole weights and once with a "tenths" variant. The tenths variant divides each weight by 10, which fills the mantissa with non-terminating binary digits. For about a third of the items, it also nudges the result one step up with std::nextafter toward a large value. That gives distinct weights that differ only in their lowest bit, sitting next to plain duplicates, so both strict ordering and tie stability are tested at the finest resolution. Both variants share the one seeded std::mt19937, so the sequence stays deterministic.

The failure message should include which variant failed as well as the index. If the tenths run fails, the large-input sort itself probably needs fixing so that it orders on the full value. That still needs a look once the test is run.